The test for a window its answer gave up on waits the whole close bound (1000 ms, stretched) on every loop kind, because that window never closes by itself. This makes the test slow. It should run quicker while still checking the same behaviour.

In Answer, after Act runs, the code waits up to a fixed 1000 ms (stretched like every bound) for the answered window to stop being open. If it is still open, the code adds a failure naming the window and closes it. The test ModalAnswerUnderX.AWindowItsAnswerGaveUpOnIsClosedAndTheTestFailsNamingIt makes that wait time out on purpose, once for each loop in Loops(). So the full second, or more once stretched, is spent every time.

I am copying the pattern SetUnansweredBound already uses. A file-level AnsweredCloseBound starts at 1000, and a setter uses std::exchange and returns the old value. The test sets the bound to 250 and restores it at the end, so later tests keep the default. Hard-coding a smaller constant would make real answers flaky. The restore runs only if the loop finishes, but EXPECT failures do not abort the test, so that is probably fine. The test should still check that a failure names the window and that focus returns to Main.